The Enter and Exit handlers of the three parameter fields (Edit4, Edit5, Edit6) do not always pair up. A field's Exit can run even though its Enter never ran. This happens when focus moves between fields while a message box or another window opens: the target field never gets its Enter, and later its Exit runs anyway. The Enter and Exit of each field should follow the window's own focus. A field stays entered while a box or another window is in front of it. Whichever field holds the focus when the window comes back gets entered at that point.

Right now eventFilter reacts to every FocusIn and FocusOut on Edit4, Edit5 and Edit6 unless the reason is ActiveWindowFocusReason or PopupFocusReason. It skips both directions for those reasons, on the idea that a box or another window taking the focus is neither leaving nor entering. The trouble is that Qt's focus events do not always come in pairs. If an Exit handler opens a box while focus is moving to the next field, that box swallows the target's normal focus-in. When the window is reactivated, the target gets a FocusIn with ActiveWindowFocusReason, which the filter ignores. So the field has focus but its Enter never ran, and its next FocusOut fires an unmatched Exit.

I want the filter to track state instead of passing events through blindly. I'll add a member, EnteredField, to the form. It records the parameter field whose Enter ran last and whose Exit hasn't run yet. Any FocusIn on a field other than EnteredField runs that field's Enter, whatever the reason. That covers the reactivation case, and a FocusIn on the field that is already entered does nothing. A FocusOut runs Exit only when the field is the entered one and the reason isn't the window or popup reason, and it clears EnteredField. That way a box in front keeps the field entered, and Exit never runs without a matching Enter. The header needs the new member, initialised to nullptr.

One alternative is to keep the stateless filter and just stop ignoring window-reason FocusIn. That would call Enter again every time the window comes back to an already-entered field, so I'm rejecting it. The cast to QLineEdit is there to compare pointers and to store the field in EnteredField. It is probably fine as long as the filter is installed only on these fields, and I should check where it's installed. The handler still runs through RunGuarded, so a handler opening a box can trigger the nested focus events this change is meant to cope with.

Tests should pin down a few cases. Tabbing between fields should give an ordered Enter/Exit sequence. A box opened from an Exit while moving to another field should lead to exactly one Enter of the target once the window is active again. Switching away to another window and back should not repeat the Enter. For readable assertion failures on QString, the test helpers get a PrintTo for QString.